The GUI test helpers are in the wrong places. The window driver sits under the intake module's gui folder and the modal script helper sits under ui, so tests for supervisor, reports and checkout reach into unrelated modules for test-only code. I want both helpers kept with the rest of the shared test support. Separately, the supervisor comments test waits for the report viewer with a hand-built polling timer that can hang rather than fail. It should wait plainly and fail clearly.

GuiDriver.h lives in intake/gui, and its includes in the supervisor and reports tests say "QTest and the window helpers", so it is shared test infrastructure, not part of intake. ModalScript.h is in ui. Some files include it as "ui/ModalScript.h" and others by bare name, "ModalScript.h", which probably only resolves because they sit in the same folder. I am moving both headers into support next to Screens.h, TestSupport.h and AuditCheck.h, and pointing every includer at the support/ path, re-sorting each include block as I go. That covers the Password file and the data disk test that use the bare name. The build rules that list these sources probably also need to follow the move, and I still need to check that.

In CommentsAreEditedAndTheReportShowsThem, the Then step for the viewer creates a QTimer owned by the viewer. Every 20 ms it checks HasReport(), then copies Text1 into shown and clicks cmdCancel. Nothing limits it, so if the report never arrives the modal viewer stays open and the test hangs. I am replacing it with ASSERT_TRUE on QTest::qWaitFor(viewer->HasReport()), followed directly by the read and the cancel click. qWaitFor keeps processing events, so the report can still arrive while the viewer is up. Its timeout turns a missing report into an assertion failure. The test still has to confirm that shown holds the edited comments and that script.remaining() reaches zero.